Today the database tables are defined twice, once in a SQLite schema file and once in a PostgreSQL schema file, and the row copier reads column kinds by parsing the PostgreSQL file. A column added to one file can go missing from the other or from copies. The tables should be defined once, and both servers should get their CREATE statements from that single definition.

Right now SchemaTables parses the PostgreSQL schema text to learn each column's kind, and DatabaseTool loads one of two resource files to create a database. The two files can drift apart, and parsing types throws whenever a column type is one the reader doesn't know. I'm turning the table list into the single source of truth: columns carry kinds, a new Flag kind and optional defaults, plus keys and indexes. Each server's SqlDialect then has to turn that list into SQL. So the dialect gets pure virtuals columnType(Kind), serverKeyDefinition() and tableExistsQuery(), plus shared createTable/createIndex built on them. I also need a columnName helper that quotes "Limit" in any letter case through the existing limitColumn(), since Limit is reserved.

The header has to include SchemaTables.h for the types. Every concrete dialect must implement the new virtuals, including SQLite's choices of ISO text for dates and REAL for money. Tests should check that both dialects' generated statements create all eleven tables plus the version table and indexes, that the Limit column is quoted, that server-assigned keys increase with insert order, and that the existence check ignores letter case.